There is no row in the interpreter comparison test for a method whose code ends badly: a `push_int8` takes the closing end byte as its operand, so the pc runs past the end of the code. Near the end of the code the interpreter does a careful fetch, and that path needs the same coverage as the rest. It should give the same outcome whether the method runs inline or through the handlers. The "Code ptr … out of range" report for this case holds absolute addresses that change from run to run, so two runs can't be compared as they stand.

`runOnce` runs a body through `MethodRunner` and tidies up whatever differs between runs. Each error string goes through one `regex_replace` that turns seven-digit numbers starting with 4 into `<array>`, and array payloads get clamped. The comparison test then checks that inline and handler runs agree. None of the rows reaches the end of the code through an operand. The body I want is `push_int8 1|syscall 990001|push_int8 2|.byte 6`, where the last push eats the end byte. The interpreter should then report the pc as out of range. That report carries raw code addresses, and those probably differ between the two runs, so the outcomes wouldn't match even when the behaviour does.

I'll add a small helper, `withCodeOffsets`. It matches the whole error against `Code ptr 0x… out of range (0x…..0x…)`, reads the three hex numbers and rewrites the pointer and the end as decimal offsets from the start. The result reads `Code ptr +N out of range (+0..+M)`. Any other message comes back untouched, because `regex_match` needs the entire string to fit.

The helper runs before the array substitution. Otherwise the array pattern could hit a run of digits inside a hex address and mangle it before the offsets are computed. Keeping the offsets, instead of blanking the addresses, lets the test still check how far past the start the pc ended up. In the interpreter, the near-end check in `VESKO_NEXT` and at the top of the loop becomes one address comparison against a precomputed `carefulFrom`. The new row should show that both paths stop the same way with the same relative report.